The working folder is now a folder of its own for each run, removed when the program ends, so its path can change between tests. These file-command tests still take the path of the "Copie de Donnees.Tmp" leftover once at the start. That path can go stale. Each test should place its leftover in the working folder in use at that moment.

At present `initTestCase` builds `m_temoin` from `DossierTemp()` once. `init` then writes "left by a copy" to it before every test. That held while `DossierTemp()` was the fixed TEMP folder under the program directory. Now `DossierTemp()` returns the value of `DossierExecution::obtenir()`, and `NettoyerDossierTemp` removes that folder altogether. Once a test quits the form, the folder the path points into is gone. The next run folder probably has a different name. So the leftover either fails to be written or lands where the code no longer looks, and the tests about leftover copies check nothing real.

I move the computation into `init`, after `m_dialogues.emplace()` and the removal of `m_courante`. Calling `DossierTemp()` there probably makes the folder anew when an earlier test's quit has removed it. The witness then sits in the folder the code under test will use. I keep `initTestCase` for the environment and the fixed sheet paths, which do not move. The tests should still find the witness removed or kept as before.